The exponential for non-positive inputs evaluates its degree-13 Taylor polynomial as one long Horner chain. Each step depends on the previous one, so a single evaluation waits on thirteen back-to-back multiply-adds. In code that calls this function a lot, that dependency chain is the bottleneck. I want the polynomial evaluated so that the longest dependency chain is much shorter. The function must keep its accuracy: same degree, same coefficients, and the same range reduction and 2^k scaling around it.

Today exp_nonpositive clamps the input and rounds x·log2(e) to an integer k using the 0x1.8p52 magic trick. It reduces to r with a two-part ln 2, then runs Horner from 1/13! down to 1. The comment says that degree 13 keeps the remainder below 2^-58 of the value for |r| ≤ ln 2 / 2. Accuracy is fine. The cost is latency: each of the thirteen steps waits on the one before, so the independent multipliers sit idle.

I'll switch to Estrin's scheme and keep the same fourteen coefficients, now in ascending order. A small helper `term(i)` forms the pair c[i] + c[i+1]·r. I compute r2, r4 and r8 once. Pairs combine with r2, those combine with r4, and the low and high halves join with r8. The critical path is then the pairs, then r2 and r4 combining, then r8, roughly four steps, with the rest running in parallel. The high half only has terms 8, 10 and 12. The last of these covers c[12] and c[13], so nothing is dropped. I could instead split Horner into two interleaved chains over even and odd powers. That only halves the depth, though, while Estrin gets it down to logarithmic at the cost of a few extra multiplications for r2, r4 and r8.

Rounding differs slightly from Horner because the terms are grouped differently. With |r| ≤ ln 2 / 2 and the larger terms summed early, the error should stay within an ulp or so. A test should compare against a reference exp across the whole non-positive range. It should include 0, where the result must be exactly 1, the clamp boundary, and the subnormal region handled by the two-half 2^k scaling. It should also check that every SIMD lane agrees with the scalar path.